With many riders, the server's receive loop spends much of each batch stalled. Every state update reads its rider's newest record out of the slot's ring, and that memory is usually long out of the cache. So each datagram in a batch waits for memory in turn. The waits for a whole received batch should overlap instead of adding up, and nothing the handlers do may change.

Today handle_state_update looks up the slot from the number at data + 1. It reads state_ticks at state_index and the control bytes of the record there. Then it advances the index and copies STATE_RECORD_SIZE bytes into the next ring entry. Each of these is probably a cache miss, taken one datagram after another. Once receive_datagrams has a whole batch, it knows every slot it will touch before any handler runs. So I want a function that only issues prefetches, and the loop calls it for each state update before dispatching. I'm using __builtin_prefetch rather than reordering or restructuring the handler, because it keeps the handler's logic and its checks exactly as they are.

The prefetch must never read out of bounds. It returns when len is below RECORD_OFFSET plus STATE_RECORD_SIZE, and when the slot number is MAX_SLOTS or more. It is read-only on the current record. For the next record, which gets written, it marks the writes at the first and last byte, since the record may span two lines. The next index wraps at STATE_RING_SIZE. Because it changes no state, a test can only check that handling stays the same. The declaration goes in the header next to the handler.